The game application builds its input manager, renderer and game system with hidden global dependencies. Input devices, the serial port for the I/O board, the notice presenter and the scene list are not passed in. Tests have to swap in globals, such as a scoped GPU backend, to run. The application should hand every outside dependency down explicitly from its platform description. Tests can then supply fakes directly.

Right now GameApplication makes the InputManager from only the application pointer and the pad, mouse and keyboard counts. It makes the Renderer from the file system, graphics device, sound box and name. It makes GameSystem from just &root. Everything else these objects need is fetched implicitly: which devices exist, how the JVS serial link opens, where message boxes go and which scenes are registered. The GamePlatform struct is becoming what the single composition root hands down, so those pieces should come from it. platform.inputDevices and platform.openSerialLink go to InputManager. platform.scenes goes into a GameSystemPorts passed to GameSystem.

The Renderer needs a MessageBoxPresenter for notices. The window system's backend is the natural one, but windows can be null in headless setups, so I pass nullptr in that case and ResourceManager must tolerate it. GameSystemPorts is default-constructed with only scenes filled in, so its other fields probably keep their defaults and that still needs a check. The cabinet and fixture tests need updating to register screens and pass ports, with the serial opener coming from the simulated board. A test should pin down that the cabinet boots to "notice" and "logo1" using only injected ports.